The Export Books dialog can't be translated. Its title, the format label, the "Books" group, the two scope radio buttons and their tooltips are fixed English strings, so a user running the program in another language still sees English here. The book counts in the radio button captions are printed as raw integers, not in the user's locale style, so large counts lack the grouping separators people expect. The dialog should follow the same translation and locale conventions as the other dialogs and expose its controls properly to assistive tools, including visible focus frames.

Right now the TExportWin constructor builds its prose strings with QStringLiteral: the window title "Export Books", the combo tooltip, the "&Format:" row label, the "Books" group box, and the "&All books (%1)" and "The books &shown (%1)" captions. The counts go into those captions through arg() on a qsizetype, so they come out as plain digits in C locale form. None of this can reach a translation catalogue, and the numbers ignore the user's locale. The import, settings and exchange command code are getting the same treatment, so this dialog should not be the one that stays English.

I'll switch each user-facing literal to tr(), which gives the strings the TExportWin context. Object names stay QStringLiteral because tests and lookups depend on them. The format captions in the combo stay as they are ("CSV" and the others are format names, not prose). For the counts I'll format through uiLocale().toString() before substituting, instead of passing the integer to arg(). An integer arg() would use the C locale, not the UI locale, and I want the same formatting the import summary uses. The shown count keeps its fallback to allBooks via value_or, so a disabled "shown" button still reads sensibly.

For accessibility, after the layout is complete I'll call nameControls(this) and showFocusFrames(this) from the shared Accessibility header. They have to run last, once every child widget exists. I still need to check whether they rely on buddy labels or on QFormLayout's label pairing, because the format combo gets its label only through addRow. The mnemonics (&Format, &All, &shown) must survive translation. That is the translator's job, but the source strings keep them.

A test should pin down the following. The title and captions go through the translator: install a test translator or compare against tr() output. The count captions use locale grouping: for a count like 12345 under a locale with separators, the caption should contain the locale's formatted string. The shown button stays disabled when no filtered count is given. The object names are unchanged, so existing widget lookups still work.